A preference store lets a caller ask to be told once, on a task runner of its choice, after the next write of the prefs file. Nothing checks that this notice means the file actually reached the disk. A write that fails, for example because the profile folder has vanished, must not count as success. The notice must wait for the next write that succeeds and must come only once, because callers rely on it.

The store writes on runner_ once a change is flushed. I want to check the next-successful-write reply, which is probably reached through RegisterOnNextSuccessfulWriteReply, against a write that fails. The easy way to make a write fail is to point path_ into a subfolder of the scratch directory and delete that folder after FlushPendingWrite, before runner_ runs the write. I still need to look at how the store handles a failed write: whether it drops the registration, runs it anyway, or keeps it. The wanted rule is to keep it until a write succeeds. Because one task may reach the reply runner even when the write fails, the test should not assume that a reply task means a callback.

The test should run three writes in a row, each a new value of "a" with the folder recreated afterwards. The first write fails, the second succeeds, and the third also succeeds. For each one I want to pin down that exactly one write task runs on runner_, how many tasks reach the reply runner, and how many times the callback has run. The counts for the three writes are one, one and none for the reply runner, and zero, one and one for the callback. These show that a failed write does not fire the callback, that the first success fires it, and that later successes do not fire it again. A SCOPED_TRACE on the value makes clear which write broke.